When ZEP starts on a display with no window manager, such as a virtual display, the main window opens at its natural size instead of filling the screen. It should fill the available screen area on every display, so the full editor is visible and usable from start-up.

At start-up, main creates the program directory, then calls frame.showMaximized() and frame.OnFileNew(). Maximising is a request to the window manager. Without one, as on a virtual display, nobody acts on that request, so the window stays at whatever size its layout gives it. With a window manager present, the window maximises correctly.

My plan is to size the window myself before that call. I will take QGuiApplication::primaryScreen() and set the frame's geometry to the screen's availableGeometry(), then still call showMaximized() so real window managers keep their proper maximised state. I use availableGeometry and not the full geometry so the window does not cover panels where they exist. primaryScreen() can return null when there is no screen at all, so I guard that case and fall back to the current behaviour. The new code needs the QScreen header. A test should check that, on a headless or virtual display, the frame's geometry matches the primary screen's available geometry after start-up.